The test suite hard-codes 31 parameters in many places: the layout check, the host-load and host-state tests, the program tests and the shared helpers. Adding any parameter will break them even though the first 31 keep their order and meaning. The code that reads parameter values for the voices also needs a way to reach each parameter by name. It should fail loudly, naming the ID, when an expected parameter is missing, rather than reading garbage or crashing later. The tests should follow the real parameter count, keep pinning down the original 31, and check that every named read lands on its own parameter.

Today the layout test asserts exactly 31 parameters and walks a layout table of 31 entries. The host tests, the program tests and the helpers (plainValues, savedPlainValues, indexOf, expectAllFiniteAndInRange) all loop to a literal 31. There is already a test showing that a raw pointer from getRawParameterValue follows the host at once. That is probably how the audio side reads values now: a string lookup per ID, with nothing tying an ID to a stable name or catching a missing one.

The need is twofold. First, the parameter set is about to grow, and 31 means two things: the total count and the set of parameters that existing saved states and presets depend on. Those must be split. The layout test should assert that the size equals the full count, check that this count is at least the original set, and then verify order and defaults only for the first set. The other tests care about the original parameters, so they loop to that first-format count. Second, I want one table of named indexes in a Params header, and an object built from the value tree state that resolves every entry up front. The audio thread can then index it by name and never touch strings.

I prefer resolving everything when that object is built, and throwing a std::logic_error that names the first missing ID, over leaving a null pointer to be dereferenced on the audio thread. A mistyped ID or a table entry without a parameter is a programming error, so it should surface at construction with the ID in the message. Keeping the old literal and bumping it per release would bring back the same fragility.

For edge cases, a value tree state that holds only morph1 must fail on morph2. That pins both the table order (morph1 first, morph2 second) and the message text exactly: "no parameter with the ID morph2". Since total and first-format counts are compared, casts to int and size_t are needed wherever the tests use unsigned sizes. In the named test each index must reach the parameter with its own ID. Setting the parameter to proportion 0 and then 1 and seeing the value rise rules out two names pointing at the same parameter. Comparing against getRawParameterValue for the same ID rules out reading a neighbour. Every listed parameter has a range where 1 maps above 0, so the rise holds even for switches and choices.

Besides this test file, the helpers header, the host-load, host-state and program tests all switch from 31 to the first-format count and need the Params header included. Their comments should speak of the first format's parameters rather than a fixed number. The processor code that reads values should probably move to the new named access too, but that still needs a look.